When machine code computes the condition of if or either, the call finishes through a general path that fetches the branches and runs the native's entry. The interpreter instead runs plain branches directly at the condition's cell, so the two paths can push different cells. Near the stack's limits that difference shows up: overflow is raised in a different place, or the trace differs. Compiled and interpreted code should push the same cells and fail the same way.

Today fetch_conditional decides on its own whether the branches following a condition can be taken where they stand. They must be blocks written in the code. The cell after the last branch must not be a word that holds an op. Tracing must be off. Only then does it record the branch and step past them. The finisher for machine-computed conditions, finish_conditional, never asks this question. It always goes through fetch_plain_from and run_unrefined, which pushes the branches the way the general call does. So one if call does different stack work depending on who evaluated the condition.

I want finish_conditional to apply the same test and, for if and either, end with the chosen block directly, as call_conditional does. The test should not be copied a second time. I'll move it into a small inlined template, plain_branches, parameterised by the branch count, and have fetch_conditional call it. The other file can then reuse it. Since the test, and its local "after", move into the helper, fetch_conditional advances pos by the branch count instead of reusing a local "after". unless stays on the general path, because machine code pushes its block just as its general call does.

Edge cases: a branch count that would run past end, the second branch of either not being a block, a following word with no slot, and tracing turned on. Related: a compiled chain statement that stops at an operator should push with a checked top, so overflow is raised in the caller's frame. Tests should compare compiled and interpreted if/either near the stack limit and with tracing on.